Recording attendance writes several settings keys in turn (the last employee id, the time-in flag, its timestamp, the checked-out flag), and each key goes to disk on its own as a file replace with fsync. That makes one attendance update slow, and it can leave a partial state behind. The settings store should let callers write a group of keys to disk at once, with a test that checks it.

Right now updateSharedPreferences calls writeString or writeBool once per key, and each call flushes by itself, so a time_in update pays for four file replaces. I am giving the store a single call that sets every value in a QVariantMap on the underlying settings and then flushes once. Its boolean result covers the whole group. Keeping the typed writers and wrapping them in a batch flag would also work, but it needs extra state. A map of QString, bool, qint64 or QStringList values already fits what the typed writers store. One cost is that the failure message can no longer name the key that failed, so it lists every key in the group.

In this test file I add a case that writes a string, a bool and a 2^40 integer in one call, then reads each back through the separate probe process. That checks the values really reach disk and keep their kind, and that large ints are not truncated. Because init builds the file name from the data tag alone, a test without data would probably get an empty tag and share a name. So I prefix the name with the current test function.